Reading the contents of a tree of many small files is slower than it should be, and the time lost is in kernel overhead, not in I/O. When the coordinating loop waits for the reader threads and they wake it, the standard atomic wait makes many needless scheduler-yield calls before it actually sleeps. The reader threads also pay for contention on the process-wide descriptor table on every open, read and close. Both costs should go away, results must stay the same, and builds run under a thread checker must keep working and keep giving clean reports.

Today the loop in awaitItem stores the awaited index, then repeatedly loads doneEvent_, checks whether the slot's Finished equals the index or anyEscaped_ is set, and otherwise calls doneEvent_.wait(seen). Workers call wakeLoop, which does fetch_add on doneEvent_ and then notify_all. That is correct, but std::atomic::wait spins and yields the core several times before it sleeps. Because the loop waits on the workers over and over when the files are small, those yields add up to more calls than the sleeps themselves. The fix is to use the futex syscall directly. futexWait sleeps on the event's address only if the value still equals seen, and futexWake wakes all waiters with INT_MAX. Before casting the atomic to an int pointer I check with a static_assert that std::atomic<int> has the size of int and is always lock free.

Once I drop notify_all, a worker's wake is a syscall on every completion, even when the loop is not sleeping. I add a loopAsleep_ flag so that workers skip the wake when the loop is awake. The ordering has to be exact. The loop stores loopAsleep_ = true before it loads doneEvent_. The worker increments doneEvent_ before it loads loopAsleep_. All of these are seq_cst, so one of two things holds. Either the loop's load of doneEvent_ sees the increment, in which case the re-check ends the wait. Or the worker's load sees the flag set and issues the wake. The loop clears the flag only after it leaves, which means changing the early return into a break. A wake that comes in after the flag is cleared is harmless, and spurious futex returns are fine because the loop looks again. The comment in wakeLoop should explain this argument. loopAsleep_ also has to be declared in the header as a std::atomic<bool>.

I considered keeping std::atomic::wait and only tuning around it. That does not help, because the spin-and-yield policy lives inside the library. A condition variable would add a mutex round-trip on every completion. The raw futex is the smallest primitive that has exactly the semantics I need.

The second cost is the shared file table. Each open and close takes the table lock, and each read and close takes a reference on the file. On small files the cores bounce that lock between them, and it accounts for a large share of the workers' kernel time. Every worker opens, reads and closes only its own descriptors, so each worker thread can have a private table. close_range(3, ~0U, CLOSE_RANGE_UNSHARE) unshares the table and closes everything above the standard three in the copy, so the worker inherits nothing it does not own. I call it at the top of workItems as ownFileTable. If the kernel does not support the call, it fails and the thread keeps the shared table, which is just the old behaviour. Any descriptor opened before unsharing and used later by the workers would break this, so I still need to confirm that no worker relies on inherited fds.

A thread sanitizer tracks descriptors by number across threads. With separate tables, equal numbers in different workers would look like the same file and produce false races. So I add a TANDEX_THREAD_CHECKED macro, taken from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and skip the unshare when it is set.

Tests should cover the following. Listing results stay identical on a large tree of small files. The loop never hangs when completions race with its sleep, which calls for a stress test with many workers and tiny files. anyEscaped_ still releases the loop. The sanitizer build keeps running cleanly.